Today every page builder for a module (overview, UML, object model, and the others) writes the whole HTML document itself, from the head through to the tail, and returns it as a finished file. Because of this the frame and layout markup is copied into many places, and a different layout, such as the modern one, cannot wrap the content in its own way. Link targets like target="Detail" are also hard-coded. The builders should return only the page's content, along with what is needed to frame it: path, title, and tab. The chosen layout should then put the frame around it consistently.

At present buildModulePage, buildUmlPage and buildObjectModelPage return a Page. Each one computes its path with modulePagePath, calls modHtml::modulePageHead at the start and modHtml::modulePageTail at the end, and the header comment says a returned block ends in an empty line. The UML and object-model pages share framedBody, which builds the head with the translated heading as its title. The root pages in the summary code do the same thing through appendRootPageHead and appendRootPageTail. This means the knowledge of the frame is spread across every builder, and the layout cannot own it.

I want the builders to return a PageBody from the pages module: the content plus the facts about framing. For module pages that means the tab (the suffix such as ".html" or "_Uml.html") and a word for the title, which is empty for the overview. A helper in modHtmlDetail builds this, so no builder writes the header and tail markup. Passing the tab, instead of a precomputed path, keeps the path rule in a single spot. The layout, probably, applies the head and tail. So the header switches from including site/Page.h to including pages/PageBody.h, the three declarations return PageBody, buildModulePages returns PageBodies, and the streaming overload's deliver callback takes PageBody&&. The header comment about the trailing empty line no longer holds, so I drop it.

Every caller of buildModulePages and of the deliver overload needs a look, because they now receive bodies and have to frame them before writing. The same applies to the code that writes member pages and the code page, which I can't confirm here. A test should check two things. First, each module page's body carries no head or tail and has the right tab and title word, with the overview's title word empty. Second, the framed output is unchanged for the classic layout, while links use ctx.target rather than a literal target.